The command-line tests for `k3n write` (the `--show-changes` / `--changed-only` test and its sibling CLI tests) don't follow the project's formatting style. Includes are out of alphabetical order, some statements are wrapped early by hand, and others run past the line limit. A whole-tree format check flags these files, and anyone who formats them locally gets unrelated noise mixed into their real change. These files should match the formatter's output exactly, with no change to what any test checks or how it runs. That way the check passes and later edits stay clean.

In this test file, the `programming/memory_image.h` include sits after `programming/radio_configuration.h`. Sorted order puts it right before `programming/programming_log.h`. Several `Run({...})` calls are split by hand. In two of them the break comes after `=` even though the call fits on one line, and in two others it comes after `Run(`. The `--changed-only needs the backup and the read-back` expectation, with its streamed `refused.err.toStdString()`, goes past the limit on a single line. None of this affects behaviour, but it's exactly what the formatter rewrites, so the file keeps showing up as dirty.

The cause is simply that these files were written or edited without running the formatter. My plan is to let the tool's output decide every line rather than rewrapping by eye. Hand edits are what produced the inconsistency, and they would drift again. That means fitting the short `Run({...})` calls on one line after `=`. Calls that still don't fit break after `=` and keep the whole `Run({...})` together on the next line, instead of breaking inside `Run(`. A long `EXPECT_TRUE(...)` moves its `<<` message onto a continuation line.

The same pass has to go over the sibling CLI test files, or the check still fails on them. In those files `k3n_tool.h` moves to the top of the project includes, `programming/radio_backups.h` swaps with `programming/memory_image.h`, and `<gtest/gtest.h>` moves after `<algorithm>`. Closing namespace comments get the project's spacing. A long aggregate `ProgrammingLogEntry` initializer ends up one field per line, and a few `ASSERT_TRUE(WaitFor(...))` and `::symlink(...)` calls are rewrapped. These are all layout changes too.

Two edge cases need care. First, reordering includes only stays harmless if no header quietly relies on one included before it. Each of these headers probably includes what it needs, but that still needs a look, and compiling is the real proof. Second, the Latin-1 path in the backups test is built as `"/donn\xe9"` followed by a separate `"es"` literal. The split has to stay, because `\xe9e` would be read as one longer hex escape and change the bytes. The formatter keeps the two literals apart and only moves the line breaks, which is acceptable, though the result looks odd. I'll leave it as the tool writes it and not merge the literals.

No new test is called for. What pins this down is that every test name, argument list, expected exit code (for example `EXPECT_EQ(noBackup.exitCode, 2)` and `EXPECT_EQ(test::WriteFrameCount(*radio), 4u)`) and expected message text stays identical. The suite should build and pass exactly as before. Running the formatter a second time over these files should produce no further change, which shows the layout is now stable.